The test for seeded simulated hunts defines its own check for whether a point lies inside a fix's 95 % error ellipse, and a CLI live-feed test carries an identical copy. Two copies of one statistical check can drift apart and give different verdicts on coverage. The tests should share one ellipse-coverage check that takes the true fox position as a plane point.

Right now this test file has a local `Covers(fix, x, y)`. It reads the fix's covariance and computes the squared Mahalanobis distance of the offset (x − fix.x, y − fix.y) through the inverse 2×2 matrix, dividing by the determinant. It then compares that against −2·ln(0.05), which is the 95 % chi-square bound for two degrees of freedom. The CLI live-feed test has a copy of the same body, character for character. I plan to move the function into the shared test support header, `support/simulated_drive.hpp`, as `testing_support::Covers95`. The "95" in the name records the confidence level, which the old name hid. The new function takes a `core::PlanePoint`, because both callers already hold a `truth` point from `ZoneLatLonToUtm` and would otherwise have to split it into x and y.

The shared version has to keep the exact formula and bound so that this test's threshold of at least 180 covered seeds still means what it meant before. Callers must still check that the covariance is present, and the existing ASSERT already does that. Once the local function goes, this file's use of `<cmath>` for `std::log` is probably gone as well, which is worth a look. Other test helpers, such as NMEA checksumming, are being pulled into support headers the same way. No new test is needed here because the coverage count already exercises the shared check.